Right now the program can only save a single still picture, as PNG, BMP or PPM. Any other file name is rejected as unknown. We want to export more: the screw animation as an animated GIF, and the view in vector form as SVG or PDF. Those files should go through the same careful writing path the pictures already use, so a failed export never leaves a half-written file or stray temporary file behind. A floating-point fault that happens while producing the bytes has to reach the caller as itself, not be relabelled as a file error.

Today the writer knows nothing but pictures. A private Encode switches over Png, Bmp and Ppm. EncodeFor calls it and turns any std::exception into a FileWriteError naming the path. WriteImageFile then writes the bytes to a temporary file beside the target and renames it into place. ImageFormatOf recognises only .png, .bmp and .ppm, in any case. An animated GIF or a vector export cannot use this path, because the encoder is fixed to a single Picture, so each new exporter would need its own temp-and-rename logic.

I will split the writer in two. WriteFileBytes takes the path and a callable that produces the bytes, and WriteImageFile becomes a thin wrapper over it. EncodeImage is public now and still handles only the raster formats. For Gif, Svg or Pdf it throws std::invalid_argument, so a single picture can never be quietly written as a GIF. IsRasterFormat lets callers tell which formats hold a Picture as it is. ImageFormatOf gains .gif, .svg and .pdf. I considered adding GIF frames or vector output as extra parameters to WriteImageFile. A byte-producing callable is simpler and keeps one writer.

FloatFault is the tricky part. The generic catch of std::exception would wrap a floating-point fault into a FileWriteError and lose its kind. So EncodeFor rethrows FloatFault unchanged before the generic catch. This assumes FloatFault derives from std::exception, which probably holds, or the order would not matter. The encoder still runs before any temporary file is created, so a throw leaves the directory untouched.

The tests should cover the three new extensions in the format table, including upper case ("screw.GIF"). A runtime_error from the callable should become exactly "cannot write '<path>': " followed by its message. A FloatFault should come through as a FloatFault. WriteImageFile with ImageFormat::Gif should throw FileWriteError. After all of these, the directory should still be empty. The callers that export the animation still need wiring to WriteFileBytes.